Two problems with character data. First, listing characters is slow on large result sets, because reading each row costs far more than it should. Second, when deleting characters by zone world ID, a failure to look up the character GUIDs (no database connection, or a failing query) looks the same as "no characters found". The delete then seems to finish while nothing is removed and no error is shown. The list should load quickly with the same fields and decoded names, and a failed GUID lookup should reach the caller so the user sees an error.

In `queryCharacters`, every row does a by-name `query.value(...)` for each of twelve plain columns, plus one more for `charname_hex`, which is then decoded into the `charname` key. A by-name lookup rebuilds the record on every call, so the cost grows with rows times columns. I want to read by position instead. I'll keep a single ordered column list that places `charname` at index 1 and build the QString keys once, before the loop. Inside the loop I take `query.value(i)` and only decode index 1 through `decodeHexColumn`. This only works if the SELECT returns columns in that exact order. The statement that feeds this probably selects charguid, then `HEX(charname) as charname_hex`, then menpai through zpos, but I still need to confirm that every SQL passed in keeps that order. The resulting summary keys stay the same, so consumers of `CharacterSummary` should see no difference.

`getCharGuids` returns an empty list both when it is disconnected and when `exec` fails, so callers cannot tell either case apart from an empty world. I'll add an optional `QString *error` out-parameter rather than change the return type. Existing callers that pass nothing keep working. The function clears the error at entry, so a reused string never carries stale text. It sets a "not connected" message when disconnected, and `query.lastError().text()` when the query fails. `CharacterDeleter::deleteByZoneWorldIds` then passes an error string, skips the call entirely for an empty world list, and emits `errorOccurred` when the string is non-empty, instead of carrying on with zero GUIDs.

Tests should check three things. First, listed rows carry the right value under each key, including a GBK name whose trail byte is a backslash, so positional decoding stays correct. Second, `getCharGuids` fills the error string on a failing query and on no connection, and leaves it empty on success. Third, the deleter reports an error instead of a silent no-op.